The multi-line text box still falls short of Qt's own plain-text editor in several ways users notice.

- Its undo steps group typing, Backspace/Delete runs and caret placement differently.
- A selection cannot be dragged out of the box or moved within it.
- Double-click-and-drag does not extend the selection by whole words.
- After the longest line is shortened or deleted, the horizontal scroll range never shrinks.
- Screen readers get nothing from it.
- Other code cannot reuse its context menu.

It should behave like QPlainTextEdit step for step, so users see no difference.

Today an undo record keeps `caret_before`, `anchor_before` and a `typing` flag. Undo puts back the old caret and selection. Consecutive typing merges on that one flag, and nothing groups a run of Backspace or Delete. To match QPlainTextEdit, each step should end with no selection: the caret stands after the text put back on undo, and after the text put in on redo. Typed characters should join a step only while they follow on at the end of its `inserted` text and nothing newer was added since. So I drop the saved caret and anchor. I keep `takes_typing` with a counter `added`, compared against a new `additions_` tally of user insertions. I add a `deleting` flag so that single-character removals through a new `removeCharByUser` join the run next to them.

Dragging the selection needs press tracking. `might_drag_` and `press_point_` record a press on the selection, which becomes a drag once the mouse moves. `startDrag` starts the drag. `own_drag_` tells whether a drop carries our own mime data, and `dropped_here_` says whether that drop landed in this box. A drop inside this box must be a move and one undo step, not an insert plus a removal. So `Edit` gains `moved_to`, the position where the text went in again counted without it, and `undo_caret`. The static `insertedAt` hides which position applies. While something is dragged over, `drop_caret_` shows where it would land. A new `dragLeaveEvent` clears that indicator.

Double-click then drag should grow the selection word by word from the original word. I store that word in `word_from_` and `word_to_` and set `word_drag_` while the drag lasts. `wordAround` returns a word's bounds the way Qt's editors find them on a double-click. `selectWordAt` and `dragByWords` can then share it. `triple_point_` remembers where the double-click was, probably so a third click far away does not count as a triple-click.

The horizontal extent is the hardest part. `longest_chars_` and `widest_seen_` only ever grow, short of a full-text replace, so shortening or deleting the widest line leaves a stale scroll range. Rescanning every line on each edit would cost too much on large texts. Instead, once a shortened longest line first makes it necessary, I keep `line_lengths_`, a count of lines per length. With it I can find the new longest line cheaply. `widest_line_` records which line the widest width belongs to, so `noteLineWidth` now takes the line. An edit spanning more than `kManyLines` lines drops the map, and it is rebuilt when next needed. A full-text replace resets all of this state. `measureWidestAgain` remeasures the longest remaining line, preferring the edited range, plus the lines on screen.

Accessibility goes through a friend class, `MultiLineEditorAccessible`, so that it can read lines and edit through the user's own edit path. The implementation file has to notify it of text replacement, caret moves and read-only changes. It should capture the removed text only when assistive technology is listening. `createContextMenu` returns a menu owned by the caller: Undo through Select All, or just Copy and Select All when read-only. `contextMenuEvent` can then probably reuse it.

Tests should run the box beside a QPlainTextEdit set up the same way. After each step (key chords, typing, input-method commits, clicks, drags, double-click drags), both must hold the same text with CR LF normalised, the same caret and selection, and the same clipboard. Separate checks should cover these cases:

- A drag-move within the box undoes in one step, with the caret left at the drop point.
- Deleting the longest line shrinks the horizontal scroll range.
- An edit of very many lines still keeps the width right.